When an edit is undone (or redone) so the text is exactly what was last opened or saved, the recovery record for the document stays on disk. It describes changes that no longer exist, and the next edit cannot start from the file on disk as its base, as it does right after an open or save. Returning to the saved text should leave nothing to recover and make the file usable as the next change's base again.

Today TRecovery keeps FOpenedFile, the identity and base of the file the text was read from, only while the text is still that file's text. Probably the first change drops it, and Discard certainly does. Once it is gone, nothing brings it back until the next open or save through TakeFileAsBase. The memo is changing too. SetModified(false) now marks the undo position as saved, and Undo and Redo call TellIfSavedTextBack, which raises OnSavedTextBack when the history is back at that mark. The modified flag itself stays set. I hook that callback in the constructor and clear it in the destructor, like the other memo callbacks.

I keep a second copy, FSavedFile, which TakeFileAsBase fills alongside FOpenedFile and which survives edits. On the callback I want what Discard already does: stop the copying and the snapshot, and remove the writer's record. So I call Discard rather than duplicating it. Discard must also clear FSavedFile, so that a real discard (close, new text) forgets the file. That means SavedTextBack copies the pair first, discards, then restores both fields from the copy. One thing still needs a look: whether the file's identity is checked again before it is reused as a base, in case the file changed on disk since the save. Tests should cover open, edit, undo, where the record is removed and the next edit builds on the file base. They should also cover save, edit, undo, and redo back to the saved point, and check that a discard after these steps leaves no saved base behind.